The bus window titles "Velmora" and "Tandrel" are typed out as string literals across the analyzer, the capture sender tool and many tests. A rename or a typo in one place would silently break the pairing on the bus. Both titles should be defined once and shared by every user.

In this test, the listener registers under the literal "Velmora". The analyzer window sets its title with a literal of its own, and the sender tool defaults to a third copy. Tandrel's title "Tandrel" is repeated the same way in the main-road and e2e tests. An analyzer title constant already exists, but it sits in the copy-data capture header next to kCopyDataMaxLevels. The title has nothing to do with the capture layout, and code that only needs the name should not have to pull in that header. I am moving kAnalyzerTitle into a small platform/bus_contract.h, adding kTesterTitle beside it, and deleting the old definition so only one copy is left.

Every file that names a title then includes the new header and uses the constants. That covers this serial-link test, the main-road fixture, the sender tool, TfmMain's setWindowTitle (through QString::fromUtf8), and the e2e rigs. Any other user of the old header's constant still needs to be found and checked. Behaviour should not change. The existing tests already pin it, because the listener and the sender have to agree on the title for a capture to arrive.